Drawing markup text onto a device context costs too much per character and per font change. Every time a run switches font, the canvas selects that GDI font into the DC, even when the text will go out as glyphs and its width comes from cached advances. Every character lookup also goes through a hash map. Pending glyph runs each carry their own glyph container. Tooltips with many short runs in mixed fonts pay for all of this. The goal is that such text renders the same but faster.

Right now `Select` calls `SelectObject` on the DC whenever the requested font differs from `m_selected`, and it records `m_oldFont` on the first selection. It fills in the font's metrics from `GetTextMetrics` if they are still zero. But most runs never use the DC's font. `Batch` sends them as glyphs, and `GetTextExtent` returns early when every advance is known. So I'll make `Select` choose the cache entry only, and add `SelectIntoDc` with its own `m_inDc` pointer. That gets called just before the DC's own text calls: the metrics read when height is still zero, the `GetTextExtent` fallback, and the `DrawText` path after `Flush`. The destructor then has to restore `m_oldFont` based on `m_inDc`, not `m_selected`. Otherwise it could select back a font it never saved, or miss restoring one it did change.

`Glyph` goes through `unordered_map` for every character. Most text is in the first 256 code units, so each entry gets a fixed array of pairs for those plus a flag array saying which are filled. The map stays as the source for any character seen for the first time. Surrogates are rejected before this lookup.

`PendingText` holds a whole `QGlyphRun` per pending run. I'd rather have every run append to the shared vectors `m_glyphIndexes` and `m_glyphPositions` and keep only the entry, first and count. `Flush` rebuilds the run with the entry's raw font and clears the vectors. Tests should check that output with mixed fonts and the fallback path matches what it was before, and that the DC's original font comes back at destruction, including when no font was ever put into the DC.